Pages opened in popup windows can ask for permissions such as camera, microphone, location or notifications, and nothing answers on the program's behalf. Popups should refuse such requests the same way the main browser view is meant to, so no popup gains access the user never granted.

PopupWindow sets itself up as a separate top-level window. It calls resize, then wires page()'s titleChanged, windowCloseRequested and geometryChangeRequested to the window. Nothing in that setup touches permission requests, so a page opened as a popup gets whatever the engine does by default. The test file gains a deniesPermissionRequests case alongside decidesOnPopups. That suggests refusal is wanted behaviour for the browser as a whole. It probably has to hold for popups too, since a popup is a page the user never navigated to directly.

I'd rather not copy signal handling into the popup. I'll put the refusal in one shared helper, DenyPermissionRequests in a pagepermissions header, and call it on page() from the constructor. It goes before the other connections so it is in place before the page loads anything. The main view should call the same helper, which still needs a look. The test should open a popup, have it request a permission, and confirm the request is denied.